If the query window dies unexpectedly while SQL is being typed, the text in the SQL pane is lost. The pane's text should be kept somewhere recoverable for as long as the window is open, along with the connection it was meant for. A normal close should leave nothing behind.

Right now frmMain builds rtfQuery and wraps it in the rtfQueryText TextBox, but nothing persists what the user types. A crash or killed process loses the whole query. I want a per-window writer that watches the editor and keeps a recovery file current. It gets built right after rtfQueryText, from both the QPlainTextEdit and the TextBox. Because it reads rtfQueryText, the member must come after rtfQueryText in the header. That way it is constructed after the text box and destroyed before it. The header also gains a Recovery() accessor so tests can reach the writer. The recovered text is only useful if it can be reconnected, so Connect() passes the name and connection string to the writer. It does this before Disconnect() and the open attempt, so a failing connection is still recorded.

On Form_Unload, the first thing after setting blnUnloaded is to discard the recovery file. A normal close counts as an intentional exit. Discarding first keeps the discard from being skipped if stopping a running worker goes badly, and the surrounding code insists that closing is never refused. Tests should pin down that typing is written to the file, and that the connection is stored even when Connect fails. They should also check that Form_Unload removes the file while an abnormal end leaves it in place.